The screenshot test that lays out a page of every control in each of its states (plain, default, 3D default, checked, selected, dimmed, and captions with different alignment and wrapping) does not give a clean picture. Several of these controls are drawn and then redrawn after `set-content` or `disable`. Without their rectangles being cleared first, old pixels can show through, such as a normal title under a dimmed one. The page should show every control on a cleared background, so the captured frame is a reliable reference for how each state looks.

The test builds the page with `show-control` for `test-button`, `test-checkbox`, `test-choice` and `test-caption`. Each one gets a `:size`, a `:position` and a `:title`, and some get extra flags like `:default?` and `:3d?`. Several controls change state right after they appear: b4 and r3 are disabled, c2 and r2 get `set-content t`, and c3 is shown, then checked, then disabled. The script then waits 100 and frames `controls.png`. Nothing in any control's options asks it to clear its own area before painting.

My reading is that a control which does not erase paints straight over whatever is already in its rectangle. Every redraw after a state change then layers onto the previous drawing. c3 is the clearest case, since it is drawn three times. A dimmed title drawn in gray (the file defines `kGrayText` as 128,128,128) over an earlier black title would not come out as plain gray text. The captions probably have the same trouble, because wrapped or cut text gets drawn over itself. A picture like that is a poor reference for any pixel check.

I will add `:erase? t` to every control's option list instead of changing how controls behave by default. Not erasing is probably deliberate for controls placed over a background picture, and I don't want to change that behaviour in every script just to get a clean test. Putting the option on every control, not only the ones that change state, keeps the page uniform. It also means each control's rectangle starts from the same cleared state. I still need to confirm that `show-control` accepts `:erase?` for all four test classes, and that its place among the other keys, before `:title`, makes no difference to how the list is read.

Some cases need care. l2 passes `'alignment 1` and l3 passes `'single-line? t` as arguments after the option list. Those stay as they are, and erasing must not clip the wrapped second line of l2 or change where l3 is cut. l3's option list also ends with a stray space before the closing parenthesis, which should not matter. I also need to check that clearing each rectangle does not wipe part of a neighbouring control. The positions leave gaps between them, for example checkboxes 110 wide placed 120 apart, so this should be fine.

The test should still require a zero status with `r.err` reported on failure. It should show that dimmed titles come out in `kGrayText` with no darker pixels left under them, and that checked, selected and default marks are drawn once and cleanly. The stored reference for `controls.png` probably needs regenerating so it matches the erased rendering.